CPlayerStats and CStats always register with CObject as their base. "Stats.dat" holds them as versions 85 and 15, as if they had no base, so those files don't read correctly. These classes should register without a base, and files written while they had base CObject (106 and 36) should still read.

Today the declared-class macros all go through OMBRISALT_IMPLEMENT_CLASS_WITH, and its SGetClassInfo always asks CClass::BaseClass::SGetClassInfo() for the base. A class deriving from CObject therefore always registers under CObject. That doesn't fit how "Stats.dat" records CPlayerStats and CStats. I'll split out a variant that takes the base info as a parameter, OMBRISALT_IMPLEMENT_CLASS_ON, and keep the existing macro as a thin wrapper so current classes behave as before. A no-base implement macro then passes CClassInfo::kRegisteredWithoutBase. In this header I'll add a matching declared-class macro that pairs it with the usual declared constructors. I'm not changing the C++ base class: the objects still need CObject's pooling and subscription, and only the registered lineage differs.

Reading older files that still record base CObject (106 and 36) is handled elsewhere and probably needs a look. A test should register a small rootless class with one declared property, probably a count. It should check that the class reports no base and that its property round-trips.